The proxy dialog's connection test currently follows any redirect the geolocation test URL returns and reads whatever body comes back, however large. Its status label also interprets the service's text as rich text. The test should behave like the other blocking requests in the app: it should refuse redirects that have not been approved, cap the reply size, and report such refusals clearly. The label should show the service's words literally, so a misbehaving or oversized response cannot stall the dialog or garble its status.

Today testConnection builds the request inline from account::ipGeoTestUrl() and hands it straight to manager.get. The reply is owned by a unique_ptr whose deleter calls deleteLater. The method waits in a local event loop with a timer and then, on error, shows reply->errorString(); otherwise it parses readAll() as JSON. Nothing limits how much the reply may buffer or where it may be redirected. statusLabel_ is a plain QLabel, so text that looks like markup may render as rich text. The other request paths are being brought under the shared reply guard, so this probe should match them rather than have its own ad hoc checks.

The request becomes a named QNetworkRequest, gets net::requireRedirectApproval, and its reply is guarded with net::limits::kProbeReplyMaxBytes before the loop runs. On failure I switch to net::networkErrorText(reply.get()). That function already returns the guard's refusal text when there is one, so a refused redirect or an oversized body explains itself instead of showing a generic cancel message. I set Qt::PlainText on statusLabel_ because the geo service's own words end up there. A test should check three things: a redirecting test URL yields the refusal text, not a followed result; a body over the probe limit reports the size refusal; and a normal small JSON reply still reaches geoTestResultText.